A brush size typed outside 1–25 steps inconsistently with the spin buttons. From 30, Up is disabled and Down jumps to 24, when either should land on 25, the nearer bound. Leaving the field also replaces empty, non-numeric or overflowing text with "1", although that text already reads as 1, which is in range. Text should be rewritten only when the value really is out of range.

Today stepBy clamps value() into [minimum_, maximum_] before adding the step and clamps again. From 30, Down yields 24 and Up yields 25. stepEnabled compares the raw value with the bounds, so at 30 Up is disabled. To fix this I will compute the target in one place as value() plus steps, widened to long long and clamped. I will then enable each direction only when that target differs from value(). This way the buttons and stepBy cannot disagree: from 30 both directions give 25, and at exactly 25 Up stays disabled as before. Clamping after the step, not before, is what makes a Down from above the range land on the bound and not one below it.

In focusOutEvent I will drop the text() != QString::number(current) condition. Empty, "abc" and "99999999999" all read as 1, which is in range, so they keep their text. "0", "-7" and "26" still clamp. The tests need new expected rows for those texts, a "26" row leaving as "25", and a check that setValue(30) followed by either arrow key gives a BrushSize of 25.